The demo game's opening event fades in, flashes and makes a rule transition, but it shows no pictures. That leaves the picture commands with no demo content to exercise. I want the opening to show a two-cell picture sheet and a text picture. The sheet should fade in at the top left, then after a delay glide right showing its second cell.

StartupGameOptions can already add an opening event to the start map: a fade in from a black tone, a white flash and a rule transition. There is no way to ask for pictures in it. I'll add a separate openingPictures flag next to openingEvent rather than folding pictures into openingEvent. That way tests that build a game with only the screen effects keep the same event. It also means the pictures only make sense when openingEvent is on, so the builder probably has to either ignore the flag or add the event when openingEvent is false; that needs a look. The demo entry point sets both flags and its header comment is rewritten to describe the pictures.

The sheet needs a fixed place under the data folder, so I'll expose kStartupPictureSheetPath, "Picture/DemoSheet.png", next to the face sheet path. The sheet is two 48 x 48 numbered cells side by side. The builder must write that image and emit the picture commands. A test should check that the sheet file exists with two cells. It should also check that the opening event holds the picture lines in order: show and fade in, a delay, then the move with the second cell, plus the text picture below.